When a device search over UDP finds nothing, the program gives no hint why. Today the adapter list quietly drops any interface that is down, has no carrier, is loopback or cannot broadcast, and nothing records which reason applied. There is also no way to see whether the kernel's reverse-path filter is discarding the replies, or what the host firewall's rules are. We want a diagnostic path that can say, per interface, why it was or wasn't used. It should also report the reverse-path filter mode and drop count, and fetch the firewall ruleset. A user on Linux could then tell a cabling problem from a filtering or firewall problem.

Right now the adapter list rests on a single predicate, Counts, which returns a bool. It rejects an interface that is not up or not running. Under LoopbackOnly it takes only loopback. Otherwise it takes non-loopback interfaces that can broadcast. GetAdapterList gathers allInterfaces, sorts by index, reads the gateways from /proc/net/route and keeps whatever Counts accepts. Every rejection collapses into "false", so a diagnostic has nothing to report except that an adapter is missing.

I'll turn Counts into SkipReason, which returns an AdapterSkip value. The checks and their order stay the same: Down, then NoCarrier, then the policy split. Under LoopbackOnly the outcomes are None or NotLoopback. Otherwise they are Loopback, NoBroadcast or None. The header says the reasons are checked in that order, so an interface that is both down and loopback reports Down. That is the useful answer. A new GetAdapterStates returns every interface in index order, with its CAdapterInfo and the skip reason. GetAdapterList then becomes a filter over those states that keeps Skip == None. That keeps one source of truth rather than two loops that could drift apart. It also keeps the nullopt-on-empty contract: an empty allInterfaces gives empty states, which gives nullopt as before. The index sort moves into its own helper.

For reverse-path filtering I read /proc/sys/net/ipv4/conf/<if>/rp_filter and conf/all/rp_filter. The effective mode is the maximum of the two, and I document it as 0 off, 1 strict, 2 loose. If either file can't be read or parsed, the result is nullopt. The interface name goes into a path, so I reject an empty name, any name containing a slash, and any name starting with a dot. That way a name like ".." or "all/.." can't point the read somewhere else. The existing /proc read already notes that these files are sequential and must use readAll rather than size(). I'll factor that into ReadProcFile, which returns an optional so a missing file differs from an empty one. ReadRouteTable keeps its empty-on-failure behaviour through value_or.

The drop counter sits in /proc/net/netstat as pairs of lines: a header line of names, then a line of values, both starting with the same prefix such as "TcpExt:". ReversePathDropsIn walks adjacent lines. It skips any pair whose token counts differ or whose first tokens don't match, then looks for the IPReversePathFilter column. It requires column > 0, so the prefix itself can never be taken as the column. The first value that parses wins. I split the parser from the file read so it can be tested on plain text.

For the firewall I run "nft -j list ruleset" through QProcess, with a 10-second wait to start and another to finish. Failing to start reads as nft not being installed. A timeout or abnormal exit kills the process, waits for it, and reports that nft did not finish. A non-zero exit code passes along the simplified stderr, or "nft failed" when stderr is empty. This is the likely path when the user lacks privilege. Success returns the raw JSON. Interpreting the JSON is left to the caller. Other pieces are being added alongside this one: per-socket send counters and a datagram observer in the UDP form, so a search can also show what arrived and why it was dropped.

Tests should pin down the following. Each skip reason, including the precedence of Down over NoCarrier and over the policy checks. GetAdapterList equals the None subset of the states, still in index order. ReversePathDropsIn should be covered on a realistic two-section sample, on mismatched prefixes or column counts, on a missing column, and on a non-numeric value. ReversePathFilter should return nullopt for "", "a/b" and ".x".